When a size procedure leaves the desktop icons unchanged only because the desktop did not answer, the test harness cannot see that cause. Each such report needs to show whether the desktop's silence was blamed. The fault sweep can then check that this cause is named exactly when the one failed call was a message to the desktop's icon view.

Today a Subject's `run` for a size procedure packs its SizeOutcome into an int. It takes the SizeAspect bits of what it reports as unchanged and adds `kColorsNotKept` at bit 5 when the colours were not kept. SizeOutcome now has a `desktopNotAnswering` flag as well, and nothing carries it into the result. So the sweep can compare aspects but not causes. I'll add a second marker, `kDesktopNotAnswering` at bit 6, which lies outside the aspect bits, and update the Subject comment so it names both markers.

A separate field on Subject or on the result would mean reworking RunAndCheck's int return. One more bit keeps that plumbing as it is. RunClean should then expect a result of 0 rather than an AspectNames of "nothing", because a stray cause bit also has to fail there. The sweep's test should pin the bit to one case. It must be set exactly when the single failed call starts with "SendMessageTimeoutA:" and clear for every other failure.